The plugin accepts whatever sample rate and block size a host announces. An infinite rate passes the floor check and is used as is, and a huge rate or block size sizes the delay lines and buffers beyond an int's range or beyond memory. Preparing with such values should stay finite: infinity should fall to the 8 kHz floor and an absurd rate should be capped. Processing afterwards should still produce finite audio.

Today the processor's prepareToPlay and EffectEngine::prepare each clamp the rate with the same comparison, sampleRate > minimumSampleRate ? sampleRate : minimumSampleRate. That maps NaN to 8000, but infinity and 1e12 pass straight through. The engine then sizes its lines from resonatorSeconds, echoSeconds and captureSeconds times that rate, which overflows an int or exhausts memory. I want one static function on EffectEngine that both places call, so the processor's reported rate always matches the engine's. It should send NaN, infinity and anything not above 8000 to the floor and cap the rest at 3072000 Hz. That cap is four times 768 kHz and keeps the lines within an int's index range. I'll drop the processor's duplicate constant.

In the processor test I pin down that infinity gives 8000 and 1e12 gives 3072000. Both rates must prepare without throwing and then process a cleared 512-sample stereo block into a finite last sample. The engine's own tests will cover the line sizes at these rates, an announced block size of INT_MAX, and huge finite input.